The sources don't share one layout style. Include lists are not consistently sorted, short function bodies sit on separate lines in some places and one line in others, and long setStyleSheet calls wrap in several ways. Constructor initializer lists even use both leading and trailing commas. Bring the code into one consistent format so that diffs show only real changes and review is easier. Behaviour must not change.

TabBar.cpp is one of several files that have drifted from the shared formatting convention. Its project includes are out of alphabetical order: kit/controllers/TabBarItem.h comes after kit/views/Screen.h when it belongs before the views headers. The constructor and paintEvent each hold a single statement, yet they are spread over four lines, while the convention keeps short bodies on one line. In refreshButton, the setStyleSheet call breaks before .arg(...). The convention instead breaks right after the opening parenthesis and keeps the QStringLiteral and its .arg together when they fit.

I am applying the same rules across the project rather than fixing only this file by hand. NavigationBar, Toast, SearchBar, the cell constructors and the other setStyleSheet wraps all need the same normalisation, and if one file is left out the churn simply moves there. Every edit here is whitespace or include order. Reordering the includes should be harmless because each header is expected to be self-contained, but I still need to rebuild to confirm nothing depended on the old order. No behavioural test applies. The check is that the project still compiles cleanly, and that running the formatter again changes nothing.